A scan with residue channels (--er) currently refuses any run that has a backing or a target, and tells the user to run hicap er REACTION --optimise one reaction at a time. That makes it impossible to rank many reactions by what an experiment would actually produce. The scan should accept --er together with a backing and target. Each channel should then report the largest target-averaged cross section and the beam energy before the backing that gives it. With --beam-current and an optional --separator-efficiency, it should also report residues per day, and that column should be sortable.

Today scan_residues takes each channel's maximum over the default E* grid. It re-evaluates the band at that maximum and fills five numbers per channel: sigma, lo, hi, Estar and Elab. The CLI throws a Failure as soon as channels are requested with a non-empty stack, pointing to hicap er --optimise. The need is clear: the optimisation already exists for a single reaction, and a scan only has to ask for it per row. So in the stacked case I hand the stack, beam current and separator efficiency to the ErRequest and call optimise_er. I take its averaged sigma, band, Estar_mid and elab_beam. I would rather reuse that than rebuild averaging inside the scan, so that both commands give the same answer for the same reaction.

Residues per day is an extra quantity, and I don't want existing outputs to change. I leave kErColumns at 5 and add an optional sixth column per channel, events_max_Nn_per_day, placed right after that channel's five columns. ErRowMaximum gains an events field. Every aggregate initialisation now needs six values, with NaN wherever no events are counted, the unstacked path included. summary_numbers only sees the row and the averaged flag, so the row has to carry whether its events column exists. That is the new er_events flag, set when the beam current is above zero. summary_columns and sort_rows take a matching er_events argument, defaulted to false, so other callers keep their current columns.

Edge cases need care. A channel whose nuclide lacks a mass still comes back as NaN sigma and is listed in er_missing, exactly as on the grid path. The shared lambda keeps both paths formatting that status the same way. When the optimiser finds no maximum, the row gets zeros for sigma and band and NaN for the energies. Events become 0 when counting is on, since zero cross section means zero residues, and NaN otherwise. If the optimiser leaves its events vector empty, I write NaN rather than index past its end.

On the CLI side I add --beam-current and --separator-efficiency to ScanCliOptions. Either one differing from its default counts as asking for events. Asking for events without --er or without a target is an error, and so is a beam current that is not above 0. The early sort_rows check, header, CSV rows and JSON column names must all get the same events flag. Otherwise sorting by an events column fails, or the names drift from the numbers. The old message forbidding --er with a stack goes away.

Tests should pin down several things. The column list without events must equal today's. With a beam current, each channel gets exactly one extra named column, and summary_numbers has the same length as the columns between reaction and status. Sorting by events_max_3n_per_day must be accepted. The validation messages for a missing target and for a non-positive current must appear. A stacked scan row should match hicap er --optimise for the same reaction.